When the main window is closed while a blend job is loading its pictures, the job still waits for the loads to run to the end before the program can finish. Closing the window should stop that background work at its next check instead of waiting it out. The same should hold for export.

WindowWait keeps the window and its owned windows from taking input, and it lets a close of the window itself go through. Its filter sets `closed` and quits the running loop. Work started with runAside goes on all the same, so a long picture load or export only ends when it is done. The export command handles this with its own StopOnClose event filter on the form, which sets a StopFlag. The blend job has nothing of the kind. Since WindowWait already sees the close, I'll let it take an optional StopFlag pointer that it sets at that same moment. A second filter in each caller would be a copy of that one.

The default stays nullptr, so callers that pass no flag behave as before. Export then drops its StopOnClose class and passes `&stop`. The blend job creates a flag, passes it in, and loads through a loader that checks it. A test should show that closing the window during runAside sets the flag, and that with no flag passed a close still just quits the loop.